The schedule results file echoes every cell exactly as it was read. A sheet that writes "1.256,5" in one column and "2.5" in another produces a results file with mixed decimal marks and leftover thousands separators, and the workbook only receives numbers for the recognised numeric columns. Every cell that really is a number, in a numeric column or a carried one, should come out in one decimal mark with no grouping. That mark is a comma when the input uses commas and never a point, otherwise a point. The title, codes such as "007" or "+39", ambiguous cells like "1.250" and plain text must stay as read.

Today the pipeline passes record.fields straight to appendScheduleResultsLine. The workbook values come from a local fieldNumbers helper, which fills a value only where header.columnAt names a column other than the title, and reads it through scheduleCellNumber. So a carried column full of prices never becomes a number in the workbook. The echoed text keeps whatever marks and grouping the source had, and nothing picks one mark for the whole results file.

I want one place that builds, for each header column, both the echoed text and the workbook value, so the two cannot disagree. A typed Number cell is easy: its field already holds the stored value's shortest text with ".", so I swap the mark with withDecimalMark and take the typed number. Any other typed cell, such as a formula without a saved result, stays as read with no value. A text cell goes through readSpreadsheetNumber. Only Kind::Number is rewritten, by numberTextWithMark, which drops the grouping and applies the results mark. That leaves ambiguous readings like "1.250" untouched. The title is never rewritten. A carried column, one with no columnAt entry, also has to skip anything that looks like a code: a leading "+", or a leading zero followed by another digit, optionally after a "-". In a recognised numeric column I don't apply the code test, because there "007" is meant as seven. The same per-cell decision also has to serve the mark survey, so I put it in one shared helper. That way the survey only counts the marks of cells the results actually rewrite. Typed cells contribute no mark of their own, and neither do the title's "1.5", a code or an ambiguous cell.

Around this, fieldNumbers goes away. The compute lambda captures streams.decimalMark and hands it to ScheduleRowChecker and appendScheduleResultsLine, whose signatures must change to accept it. It also fills texts and numbers once per row. Where the mark is decided before the pipeline runs, probably by surveying records with the new mark-collecting function, still needs a look.

The tests should pin one row that mixes all the cases. It needs a carried code "007", a title "1.5", a grouped "1.256,5" and a "-1200,0" in required columns, a "+39" code, an ambiguous "1.250", a carried "2,5" and a typed 0.75. Check the texts and values with ',' and again with '.'. Also check that the survey gives ',' and switches to '.' once a carried cell reads "2.5". Separate cases should cover numberTextWithMark's rewrites, including exponents and "nan", and the DecimalMarksSeen rule: comma only when a comma is seen and no point.